The live analysis loop in LiveAnalysis::ingest updates the level curve once per sample, with a store and reload of the bin's level and weight each time. On a real-time audio path this per-sample cost adds up. Since the followers move slowly, consecutive samples nearly always land in the same bin, so this work is mostly wasted. The level-curve update should be made cheaper per sample. The curve's contents must stay exactly as they are now, sample for sample and in the same order, so that what the display shows does not change.

Right now ingest computes referenceDb and measuredDb from the two followers for every sample, then calls updateLevelCurve, which calls levelMaths::addLevelCurveSample with smoothing 0.06 and weight step 0.03. That helper finds the nearest bin, reads levelDb and weight for it, smooths or overwrites the level, and writes both values back. With slow followers the bin almost never changes from one sample to the next, so most of that memory traffic goes through the same two floats. The helper is inline, but the compiler probably cannot keep those values in registers across iterations, because the loop body also does display writes, spectrum rings and histories through other pointers.

I will add a batched levelMaths::addLevelCurveSamples that takes arrays and a count. It holds the current bin's level and weight in locals and writes them back only when the bin changes or at the end. It has to match the per-sample version exactly: it skips samples with referenceDb at or below -114 dB, smooths only when the weight is above 0.001, and otherwise sets the level directly. In ingest I will collect the follower outputs into two stack arrays of 64 entries and flush them each time the arrays fill. I keep the per-sample loop and do not split the whole block into separate passes, because the other writers still need each sample's dB values in order. The level curve reads nothing that those writers produce, so deferring it by up to 64 samples does not change the result.

After the loop I flush whatever is left, which may be zero samples. The batch function handles a count of 0 by doing nothing. The private declaration in the header also has to change to the pointer-and-count signature. For the test, I should feed random and quiet sequences, including ones below -114 dB and ones that cross bins, through both helpers. The test should check that levelDb and weight come out bit-identical, including for runs that are not a multiple of 64.